When a screenshot of an application window is read, the sidebar's items run together with the lines of content beside them. A sidebar entry and a content line at about the same height come out as one line, so the reading order is garbled. The page should be split into its parts before layout analysis: toolbar first, then sidebar, then content, then status bar. A listing whose columns line up row by row should stay in one piece, as should ordinary prose with no wide gap.

Today layOut hands the whole scaled tile to layoutBlocks in one call, after removeVerticalRules, and passes the blocks straight to planRegions. Tesseract's layout analysis sees a sidebar item and a content line at roughly the same height and joins them, because only a blank gap separates them. The existing tiling, pageTiles, only cuts large pages to bound pixel count. It does not find panes for reading order. So I need a separate step that finds a tall, wide blank gutter with text on both sides and splits the page around it.

I'll add pagePanes, which returns rectangles in reading order: what lies above the gutter (a toolbar), the left side, the right side, then what lies below (a status bar). A gap counts as a gutter only if it is wide and tall enough in glyph heights. A narrow toolbar gap that crosses the gutter's column must not stop the toolbar from being its own pane. The risky case is a listing or code with aligned comments, where two columns are separated by a blank gap but their lines stand level. For that I check whether most lines on the sparser side line up with a line on the other side. If they do, it is one grid and stays whole. When there is only one pane, layOut keeps the old single call. Otherwise it cuts each pane, runs layoutBlocks on it, and translates block boxes and lines back by the pane's top-left before planRegions.

The test should pin the four-pane split. The toolbar ends above the content and reaches across. The sidebar ends left of the content but includes its last item. The content pane starts past the sidebar's text. The status bar starts below the content. The sidebar's items are spaced wider than the content lines so they are not level with them. The test also checks that a two-column listing of level lines returns the whole page and that a single prose block returns a single pane.